Opening a folder in the viewer only picks its newest log at that moment. When the logger restarts and starts a new file, the viewer keeps following the old one until someone reopens the folder. There is also no way to look at several days of logs as one timeline. In addition, the export dialogs start in an awkward place, often the logger's folder, and forget where the operator last saved. Opening a folder should follow it onto newer logs and keep the chosen devices shown. The user should be able to open a span of days from a folder, either from the File menu or by a configured number of days. Exports should start in the user's documents folder, or in the folder of the last export, and that folder should be remembered across runs.

Today OpenPath resolves a directory through NewestLogIn once. It hands that single file to LogFollower, records it in the recent files, and sets the title. From then on nothing watches the folder. So a restarted logger's new file never appears, and there is no notion of several files forming one log. The export dialogs also have no remembered starting point.

I will put a FolderFollower in front of the LogFollower. It owns the folder, its span of days and its clock. It emits MovedOn when a newer log shows up. The window keeps it in folder_, built on follower_.get(). Because it drives the follower, the destructor has to reset it before follower_. A directory passed to OpenPath becomes OpenFolder with a LogFolder::Span. That span is either Options::days days up to the folder follower's Today(), or the default span, meaning the newest log when days is 0. Opening a plain file closes any folder following so the two do not fight. The shared tail of both paths (recent list, menu, window path, title, status) moves into Opened. MovedOn re-applies the devices that were shown by name, since a new log can list them in a different order. OpenDaysWithDialog offers a date range. I will expose Folder() so tests can inject a clock. Recording the folder rather than a file in the recent list for folder opens is probably right, so reopening keeps following. That needs a look in the implementation.

For exports, ExportFolder() returns the last export's folder kept by RecentFiles under its own settings key, falling back to the documents location, or home when that is empty. Exported(path) stores it.

Tests should cover these cases. A newer file in an opened folder is picked up with the same devices by name and the title and status updated. A two-day span with a fixed clock loads the rows of two logs and reports "and 1 older log". The export folder starts at documents, follows a CSV export, and survives recreating the window.